On Linux the app's webview runs on the default WebKit context. Its local storage, caches and cookies therefore go wherever WebKit puts them by default, with whatever folder permissions that gives. The page may keep what the user typed, so these files should be readable only by the user, the same as the app's own data folder.

The wanted behaviour: the webview keeps its storage and cache in app-specific folders that only the user may read. A folder left too open by an earlier start should be tightened. If no such folders can be had, the webview should keep nothing on disk rather than fall back to a shared location.

Today `create_main_window` sets `core.web_context` to `webkit_web_context_get_default()`. WebKit then picks its own data and cache directories, and nothing we control sets or narrows their permissions. The app already has a private data folder, obtained through `shell::app_data_dir(shell::process_env())` and created with `shell::create_app_data_dir`. I expect that helper to create the folder user-only and to narrow one that already exists with wider modes; that needs confirming. The webview's storage should follow the same rules, so I'll reuse that helper rather than calling mkdir or chmod by hand here.

I'll build the context myself from a `WebKitWebsiteDataManager`. Its base data directory is a "webview" folder under the app data dir. Its base cache directory is a "webview" folder under `g_get_user_cache_dir()` joined with `shell::kAppIdentifier`. Every level passes through `create_app_data_dir`: the data dir itself, its webview child, the cache app dir and its webview child. That way no parent is left wider than the leaf. If there is no data dir, the cache home is empty, or any creation fails, I fall back to an ephemeral manager, logging a `g_warning` only when a creation failed. Persisting into the default location would defeat the purpose. `webkit_web_context_new_with_website_data_manager` takes its own reference, so I unref the manager right after. The URI scheme and security-manager registration that follow stay on `core.web_context` as before, now pointing at our context. I need `<filesystem>`, `shell/data_dir.hpp` and `shell/env.hpp`.

Tests should pin down four things. The four folders end up user-only, including when they pre-exist with wider modes. The manager's base data and cache directories point at them. A missing data dir yields an ephemeral context. A failed creation also yields an ephemeral context and emits the warning.